When a language's file holds a pitch or time ratio, or a voice frequency, outside the usual range the editor offers, the language screen does not show the stored value. A pitch of 5.0 appears as 4, and a 96000 Hz voice appears as 48000. This misreports the file, and an edit or save could quietly change a setting the user never touched. The screen should show exactly what the file holds, up to the engine's own limits. Separately, a long sample sentence in the preview box should open at its start, not scrolled to its end.

In the TolvaneScreen constructor, the pitch and time spinners are built once with a range of 25 to 400, in hundredths, and the voice spinner with 8000 to 48000 Hz. The file's value goes straight into setValue, and QSpinBox clamps anything outside its range. The text boxes next to the spinners are then filled from spPitch_->value() and the others, not from the file. So the clamped number spreads to the text as well. A file with a pitch of 5.0 shows 400 and "4", and whatever later reads the spinners probably sees the clamped value too.

I don't want to simply widen the fixed ranges. The 0.25–4.00 and 8 kHz–48 kHz bounds are sensible limits for what a user dials in by hand, and I want to keep them. Instead, each time a language is shown, I stretch the range just enough to include the stored value, and no further than the engine's own limits: 1 to 10000 hundredths for the ratios, and 4000 to 192000 Hz for the voice. The range becomes max(engine minimum, min(usual low, value)) to min(engine maximum, max(usual high, value)), and only then is the value set. Because the range is recomputed from the usual bounds for every language, it shrinks back when the next language's values are ordinary. I'll name the usual and engine bounds as constants and use them both where the spinners are built and where values are shown, so the two places can't drift apart.

There are a few edge cases. A value beyond the engine's limits is still clamped, which seems right, since the engine could not use it anyway. Ratios are rounded to hundredths with qRound before being shown, as they are today. Setting the range before the value can itself clamp the spinner's previous value. That is harmless, because the real value follows at once. Any valueChanged handlers may fire in between, but they already do whenever setValue changes the number, so I'll check that nothing marks the language as edited during showLanguage.

The preview box has a smaller problem. setText on a QLineEdit leaves the cursor at the end, so a sample sentence longer than the box opens scrolled to its tail. Moving the cursor to position 0 after filling it brings the start of the sentence into view.

The test should edit a profile so that Hindi has a pitch of 5.0 and a voice of 96000, open the screen, and select Hindi. It should then check that spPitch reads 500 and spVoice reads 96000. The existing check that the file's text is unchanged after closing should also cover these values, so that showing them never rewrites them.